Time responses (step and ramp) need to be drawn in their own framed plot, in the same way the Bode plot is placed in its target rectangle. The way a layout's fractions become pixel edges should stay identical across plots, and tests should be able to rebuild that frame.

Right now the Bode file's `Repere` does the conversion inline. It takes the target rectangle's width and height, multiplies them by `mise.Gauche`, `mise.Droite`, `haut` and `bas`, rounds with `std::nearbyint`, and offsets by the rectangle's left or top. The new response tracer needs the same computation from its own layout type, which has `Gauche`, `Droite`, `Haut` and `Bas` fields. The response tests need it too, to rebuild the screen frame. Copying the arithmetic would let the two plots drift apart. So I'm moving it into `RepereDansCible` next to the other repère helpers in the tracer file. It takes plain fractions, so it doesn't depend on any particular layout struct.

`Repere` in the Bode code then just forwards to it. I keep `Repere` itself because Bode callers pass `haut` and `bas` separately from `mise`. The behaviour must stay exactly the same: same rounding, same offset by `cible.left()` and `cible.top()`, and the data bounds (XMin and the rest) are still left for callers to set. Existing Bode image tests should pass unchanged. The new response tests pin down the shared frame by checking that curve points land within one pixel of the pixels that `VersPixel` computes from a repère built this way.